The kit-menu tests no longer match what the kit's menus now do. The menus now reach dimensions, hatches, turning and scaling. The tests decide which points to feed a menu item by following its script, but they stop at the first line ending in "stop", even when that stop sits under an "if" and only applies sometimes. A hatch outline keeps asking for points until the right button ends it. Text now asks for its height, and that height is meant to be ended with the right button. More icon buttons are used. The tests should drive every item the way a person would, and check the new button count.

The fixture works out what a menu item will ask for by reading its script. It walks the lines from the item's start, follows calls into other lines when it needs to, and collects the text. It breaks out as soon as a line ends with "stop". It then counts "getd" in that text to decide how many point clicks to queue on the step-wait form. That worked while every "stop" was unconditional. The new items have lines like "if … stop", where the stop ends the run only when the condition holds and the lines after it run otherwise. Breaking there drops every prompt that follows, so too few clicks get queued. The item then waits on a step with no answer, or the queue is left with answers the item never uses.

I want the break rule to say exactly when a line ends the run. A line that ends with "stop" ends it if it has no "if", or if an "else" appears after the line's last "if". In that case one branch or the other stops, whatever the condition gives. Without an "else" after the last "if", the stop is conditional and the walk has to go on. Using rfind on "if " and then looking for "else" after it keeps this simple and is enough for the kit's one-line conditionals. I'm not writing a real parser for the script language. The walk only needs to be conservative enough to see every prompt.

Hatch outlines are the second problem. The script loops back with "jmp -@bod" and asks for a point again and again. Counting "getd" once undercounts it. When that jump is present, I add two extra clicks, so the outline gets three points, and then queue a right-button press and release at a point away from them to end the loop. If the three points lay on one line, the outline would have no inside. So the y alternates between 150 and 210 by the parity of n, while x keeps stepping by 40. A figure with real area gives the hatch something to fill.

The text session test also needs an ending. After the name and the insertion click, the text now asks for its height. The intended answer is the right button, which ends the step without a point and leaves the height the one that reads at the current zoom. I'll add a RightClickAt helper, built the same way as ClickAt, that moves the mouse there and presses the right button. I'll queue it after ClickAt(200, 150) and before opening the menu, because the answers are taken in order.

The icon-button test counts the shown buttons. The kit now uses more of them for the new tools, so the expected count goes from 10 to 14. The "kit_icon_buttons" reference image will probably need to be regenerated to match, and that still needs checking.

The tests should pin down four things. Every menu item finishes with no error and an empty answer queue. The idle prompt comes back after the text item. The hatch item accepts its three clicks plus the right-button end and produces an entity. The button count is 14. One edge case: a line that ends in "stop" after an "if … else" must still break the walk, or the walk would run into unrelated lines and queue clicks nothing asks for.